In the DSP inner loops preampSaturate and equaliserSaturate, the loop bound recomputes vectorsFor on each iteration. These run per audio chunk, so the bound should be computed once before the loop. That keeps the hot path lean and predictable, with unchanged output.

Both saturation stages loop over interleaved samples in SIMD vectors. preampSaturate covers 2 * chunk.preFrames values and equaliserSaturate covers 2 * chunk.eqFrames. Each calls vectorsFor in the loop condition, so the count is evaluated on every pass. The loop bodies store through chunk.sat and chunk.eqd. Because chunk is a reference, the compiler probably cannot prove those stores leave chunk.preFrames or chunk.eqFrames alone, so it may really reload the field and redo the division on each iteration. Putting the count in a local const int vectors before each loop makes it plainly invariant, both to the optimiser and to a reader.

I am hoisting it myself rather than relying on the optimiser. In equaliserSaturate the padVector call stays before the count, so padding still happens first. The bodies are untouched, so a test only needs to confirm that both functions produce the same output as before, including a frame count that is not a multiple of the lane width and zero frames.